The simulated shell now answers file chooser requests, but tests and the headless build cannot script it. They cannot say what the user picks, or that the user cancels, and they cannot check what the host asked the chooser for (title, filter name, extension). Two test controls are wanted: one that queues the next answer, a path or a cancel, and one that lists the recorded requests. Without them the chooser flow cannot be tested end to end.

In register_sim_controls, the simulated shell's state is already reachable through commands like the drag event one. The shell holds a deque of scripted chooser answers and a vector of recorded requests. choose_file takes answers in order, and when none is left it counts as a cancel. Nothing lets a test push to the deque or read the vector, so I am adding two commands. The first takes a single Json argument, parses it with rapidjson, and accepts only a JSON string or null. Null queues an empty optional, a string queues the path. Empty text, a parse error or any other type fails with "answer must be a text or null". I copy the string with its explicit length so embedded nulls stay intact.

The second returns the requests as an array of objects with title, filterName and extension, again written with explicit sizes. Taking one answer per call, rather than a whole list, mirrors the one-answer-per-dialog queue. Tests should pin down the order of queued answers, null meaning cancel, an empty queue meaning cancel, and that bad input (a number, an object, empty text) is rejected.